The plain and vector grey kernels repeat the same three-step gather body. Each builds the cells over its kept sums, walks the stamp with its plan, and finishes into the result, and each carries its own includes for that. I want that sequence written once, so the two kernels cannot drift apart.

Today `gather_plain` and `gather_vector` each construct a `GreyCells<Sums>` over their static sums, call `walk_stamp` with `gathers_incrementally(*this, restart)` and their static `UpdatePlan`, then call `cells.finish(result, sums)`. The two differ only in the sums type and in which statics they pass. I'll add a template in the grey cells header that takes the engine, result, restart, the kept sums and the plan, and does those three steps. The header then needs `update_plan.h` itself, and the kernel files can drop their `gather_walk.h` and `update_plan.h` includes.

The kept sums and the plan are still owned by each kernel file as statics. The helper only borrows them by reference, so the state kept between calls stays per kernel. I'd rather not fold the statics into `GreyCells`, because then every `Sums` type would share storage policy.

A test should check that both kernels still produce identical results across incremental and full restarts.